Several test files each define their own temporary-folder helper, all the same except for the name prefix. Some also keep their own copies of small helpers for temp paths and for reading a file's bytes. Every copy has to be kept right by hand, and a new test that needs a scratch folder has to copy one more time. The wanted outcome is one shared helper that every test includes. Each file keeps its own recognisable prefix for its folders, and every test keeps its present behaviour: the folder is made fresh, torn down afterwards, and its entries can be counted.

Right now the WAV writer's tests have a private TempFolder struct in their anonymous namespace. Its constructor builds a pattern in fs::temp_directory_path() ending in "korvex-wav-XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all on the path. An entries() method counts the folder's direct children with a directory_iterator. The output tests have a near copy with the prefix "korvex-output", plus a file_bytes reader. The render-phase tests have a smaller copy with the prefix "korvex-slots" and no entries(). The player and status tests each define temporary_path and file_bytes themselves, with slightly different name prefixes.

The cause is only duplication. The copies differ in one string, and they have begun to drift: one of them lacks entries(). I want one header under tests/support, next to xm_writer.h and seed_modules.h, that declares TempFolder, temporary_path and file_bytes. Every one of these test files then includes it instead of its own copy. For TempFolder, the prefix is the only real difference between the copies, so I make it a constructor argument. Each test then writes TempFolder folder("korvex-wav") or the prefix its file already uses. That keeps folder names on disk traceable to the test that left them, which helps when a crashed run leaves one behind.

I could make each file keep a tiny wrapper type that fixes its own prefix, but that just moves the duplication around. I could also drop the prefix and use one fixed name for everything. The argument costs one string per use and keeps the naming each file already had, so I pass it explicitly rather than give it a default.

There are a few things to watch. In the WAV tests, every test declares its folder at the top and relies on the destructor for cleanup, and several of them call entries() to check that nothing is left over after a refused or abandoned write. So the shared entries() must count the same way: only the top level, not recursive. The helper should also keep the mkdtemp-then-remove_all lifetime, so the FIFO, socket and symlink tests still get a private folder that vanishes whole. The read_file in the WAV tests returns a vector<uint8_t>, not a string, so I leave it in place rather than forcing it onto file_bytes. The output tests call file_bytes with an fs::path while the player tests pass a std::string. The shared signature should probably take something both convert to, and I need to check that the call sites compile.

Other files have to follow. The output, render-phase, player and status tests each drop their copies and include the new header. The temporary_path copies differ in prefix ("korvex_" versus "korvex_player_"), so I need to pick one form for the shared version. Since it still folds in getpid() and the caller's name, collisions between parallel runs should stay unlikely. The build rule for the test binaries will need the new header, and probably a small source file, listed where the other support files are.

For tests, the existing suites are the check. Each WAV test must still pass unchanged, apart from the constructor argument. That includes the entries()-based checks that refused, oversized and abandoned writes leave nothing behind. Those checks are what pin down that the shared counting matches the old one. It is also worth adding a player test that cuts a module inside its sample data. It should render with exit code 0 and give exactly one warning line that starts with "korvex: <path>: warning: file ends inside sample " and contains "; the rest is silent". That test uses the shared temporary_path and file_bytes right away.